When a PC99 disk conversion finds that its target DSK image already exists, the overwrite question carries the generic "Korvane" caption. Because of that, the desktop program does not treat it as the copy commands' overwrite question, and it offers no "All" answer. The question should carry the same caption as the copy commands so that users get the same choices.

Today AskOverwrite in the PC99 conversion code asks "%s <%s> allready exist. Overwrite?" with Yes/No/Cancel under the caption "Korvane". The comment on it already calls it "the overwrite question of the copy commands, with its four answers". The desktop side probably recognises that question by its caption and only then adds All as a fourth answer. With "Korvane" the conversion gets three buttons.

I want the caption to come from the shared kOverwriteCaption constant in fileops/file_commands.h rather than retyping the string here. That way the two places cannot drift apart. It means adding that include.

The test for checking the destination and asking before overwriting already records two questions and checks the first one's text. I will also assert that its caption is "Overwrite file(s)". That pins the actual string the desktop program presumably matches on, and it catches a caption that drifts from the copy commands' one. The file contents the test checks afterwards should stay as they are.